The choice of which clip to play is game logic, yet today it sits in the sound layer. PlayResourceSound reads the clip's bytes from the resources and falls back on the game's audio thread when no output has been set. As a result, the rules depend on the audio backend, and a double can only step in by taking raw bytes. The rules should hand over nothing but a clip id to an output that the program installs at startup. Loading bytes and playing them should stay in the sound layer. The benchmark program has to keep working after the split.

In this benchmark file, the sound header comes from the sound folder, and BM_ClickToSound hands GameAudioOutput() an id and a silent WAV image through play(0, ...). main never installs an output. It relies on the sound module defaulting to the game's audio thread when the output pointer is null. With the chooser moving into the game folder and that module shrinking to ClipImage in the bank, the null fallback disappears. PlayResourceSound now plays nothing unless an output has been set, so main has to call SetAudioOutput(&GameAudioOutput()) explicitly, right after SetAudioModuleDirectory. Otherwise the fanfare timings would measure silence.

AudioOutput::play now takes only an id. ThreadedAudioOutput looks the id up in the bank, so the benchmark's synthetic SilentClip cannot go through play any more. It goes through the new playImage on the concrete class instead, which keeps the same hand-over semantics: only the newest pending clip plays. Everything now lives in the clickmonger namespace, so a using-directive keeps the unqualified calls working. The game benchmark's teardown also has to restore the real output rather than null, because these sound benchmarks share the process. Tests should pin down that a double sees only ids, that no output means silence, and that playImage still reaches the thread.